Text with characters outside the Basic Multilingual Plane, such as emoji, CJK Extension B ideographs and mathematical italic letters, currently shows up as a plain "X", and each one writes a log line. Readers lose real content, and any book that uses such characters ends up littered with placeholders. Valid four-byte UTF-8 should decode to the right UTF-16 text, all the way up to U+10FFFF, and should log nothing. Input that is truly broken should still become "X" with a single log line. This covers a cut-off sequence, a bad continuation byte, or a value above U+10FFFF.

Today `UnicodeUtil::utf8ToUcs2` writes every sequence that starts with a four-byte lead byte as "X". It then logs one line with the tag "getParagraphAddress ", the message "XXXXXXXXXXXXX : " and a value. The existing test pins that value at -16, which is 0xF0 read as a signed byte. So "\xF0\x9F\x98\x80" becomes "X", and so does a valid code point or a truncated one. The decoder makes no distinction between unsupported and malformed input.

The name says UCS-2, which suggests two obvious ways out: keep the placeholder, or switch the output to 32-bit code points. The target is already a `std::u16string`, though, and everything downstream works in 16-bit units. So the natural fix is to emit a UTF-16 surrogate pair for any valid scalar from U+10000 to U+10FFFF. The fallback stays only for input that cannot be decoded. That case needs explicit checks:
- the string ends after the lead byte;
- a continuation byte does not have the 10xxxxxx form, as in "\xF0\x9F\x41\x80z", which should give "Xz" so that the trailing text survives;
- the value is above U+10FFFF, as in "\xF4\x90\x80\x80".

The logged value will probably no longer always be the lead byte, so I stop asserting it. I still expect exactly one line with the same tag, the same message and a value present.

The tests should cover a lone pair, a pair between ASCII letters, an Extension B ideograph, a mathematical italic letter and U+10FFFF itself, all with an empty log. Separate cases cover the three broken forms. Once pairs appear in the text, other code needs a look. Splitting long text into records must never cut a pair in half. Element counting in the paragraph processor probably has to treat a pair as one element, the way the engine counts it.